When files are added to the merge list, the merge files page gives a generic read-error reason in two cases where it should be more specific. One is a chosen name that is not a regular file, such as a directory. The other is a PDF whose page list loads without a fault but holds no pages. A reason left over from a file read earlier can also show up on a later file's row. The page should give the system's reason for non-regular files and say that a file has no pages, matching what the merge itself reports.

Today ReadFileIntoRow checks platform::RegularFileError and, when IsNotARegularFile holds, appends a row with kReadErrorText. That throws away the error code it already has, so a directory just reads as "cannot be read". I'll keep the code in an if-initializer and pass it to platform::SystemErrorText, so the row carries the system's own text, for example "Is a directory".

The second case is when pageCount is zero or less. The reason lambda falls back to kReadErrorText when the writer's last error text is empty. It also never clears that text, so a row can show the reason from an earlier file. I'll reset it with SetLastErrorText before reading, and give the lambda a fallback parameter. A structure failure keeps kReadErrorText. An empty page list with no engine text becomes kNoPagesText, the text the merge uses for a whole file that has no page left.

That constant currently sits privately next to the merge code. It needs to move into the shared header so this page and the merge use one string, and its private definition goes away. I prefer that to keeping a second literal, which would drift.

Tests should cover four rows. A directory gets the system reason. An empty-page PDF gets kNoPagesText. A file whose structure read fails with no engine text still gets kReadErrorText. A good file listed after a failing one does not pick up the earlier reason.